The main window source still includes several Qt and project headers, and keeps a `ToUtf8` using-declaration, that it no longer needs now that recalculation and its dialogs are handled by the sheet controller. Trim these stale dependencies so its real dependencies stay clear and rebuilds stay narrow.

This file still pulls in `QGuiApplication`, `QInputMethod`, `QItemSelectionModel`, the income-tax and recalculate headers from calc, the dialog reporter and message-lines headers from ui, and declares `using ui::ToUtf8`. The work these served now sits in `SheetController`: it builds the `DialogReporter`, runs `RecalculateAll` and joins table problems with `JoinLines`. I am also giving the controller a `Recalculate(bool checkHours)` helper that returns an optional `RecalcResult`. That lets `CommitAndRecalculate` and `RecalculateResults` share one try/catch instead of repeating it.

Because the helper's signature names `RecalcResult`, the controller header now includes calc/recalculate.h. So anything this file still needs from that header probably arrives through sheet_controller.h. I still need to grep this file for each dropped name, including input-method calls and selection-model use, before removing it. No behaviour changes here, so a clean build is the real check. A test could pin down that `RecalculateResults` still shows results after a calculation error.